The audio "heard" timing currently assumes that sound is heard as soon as the callback's buffer is consumed. Some SDL audio drivers hold more samples than that buffer before output, so the estimate of what the listener hears runs ahead of reality by an amount that depends on the driver. When a real device is opened, the code should learn which audio driver SDL picked and use that to estimate how many samples sit in the path beyond the callback buffer. That keeps timing that depends on the heard position accurate across drivers.

This header lists every SDL entry point we call through an X-macro, SDLCALL_FUNCTIONS. Each entry pairs our name with SDL's, and SDLCALL_DECLARE declares our pointer as decltype(&theirs), so the pointer carries SDL's own signature. The list has the audio open, pause and close calls and SDL_VideoDriverName, but nothing that reports the audio driver. In open_device we want to ask SDL which driver it chose and pass that name to heard_path_for along with wanted.samples. So the missing call has to go into this table before the other file can use it.

The fix is one more entry, sdl_audiodrivername for SDL_AudioDriverName, placed next to the other audio calls. The new name is as long as the sdl_videodrivername entry, but the backslash column realigns across the whole macro. That is only whitespace, and no entry changes its meaning. I use the table instead of calling SDL_AudioDriverName directly because every other SDL call goes through these pointers, and whatever expands the X-macro to define and resolve them will probably pick up the new entry with no other edits. I still need to check the resolving side to confirm it iterates this same macro, and that a symbol failing to load is handled the way the existing ones are.

For edge cases: SDL_AudioDriverName writes into a caller buffer and can return NULL when audio isn't initialised. The caller passes a 32-byte buffer that starts empty and only calls when laite is non-zero, so heard_path_for probably has to accept a NULL name and fall back to some default. A test should check that a known driver name maps to the expected extra sample count, and that a NULL or unknown name still gives a sane value. It should also confirm that with laite zero, heard_path_samples stays zero.